Reading a recording time out of a video's file name is slower than it needs to be during import. The file-name pattern is rebuilt for every file, even though import rates many videos across several threads. Matching should stop paying that rebuild cost on every call, without sharing anything between threads.

Right now VideoSpan::StartFromName builds its QRegularExpression as a plain local const on every call. The pattern uses lookbehind and lookahead so that surrounding digits are not swallowed, and QRegularExpression compiles lazily on first use. So every call pays for construction plus compilation, and then uses the object only once. The comment explains why it was kept local: import rates videos on several threads, so a single shared static was avoided.

I want to keep that per-thread isolation and drop the repeated cost. Making the object thread_local const means each worker thread builds and compiles it once and reuses it afterwards. Threads never touch each other's instance, so there is no sharing to reason about. The pattern text and the globalMatch loop stay the same, so matching results should not change. I'll update the comment to say the object is per thread. A test should check that names with and without underscores or dashes still parse, that digits running on before or after are rejected, and that calls from several threads at once give the same results.